Several menu-flow test files each carry their own small helpers. One builds a SpecialPlayCounts with certain modes marked as played, and others fake a pass of menu button presses. The same helper appears under different names (Plays in one file, Opened in another). The button fakers differ too: an enum in one file, a side-and-letter function in another, a letter switch in a third. Tests are harder to read side by side, and fixing one copy leaves the others stale. I want all these tests to share one set of helpers with one spelling, and their checks to stay the same.

This title and free-mode test file defines a local Plays(std::initializer_list<int>). It returns a zeroed SpecialPlayCounts with the entry for each listed mode set to 1. The FreeModeSetting tests use it to say which special modes a player has opened. FreeRowShown checks the COLOR and VISIBILITY rows with pairs like {0} against {0, 1} and {4} against {4, 5}. The Enter table in ChangeFreeSetting opens vanish, double and rapid with {25}, {6} and {22}. The hi-speed test uses {24, 2}. The free-setting screen test has a copy of the same body called Opened. The name-entry tests and the mode-select and title-screen tests, which share one Press helper, build MenuButtons or SideButtons in their own ways.

The cause is plain duplication. Each test file grew the helper it needed in its own anonymous namespace. Nothing shared existed, so nobody reused anything. I will make one test-support header under flow/tests, menu_rig.h. It will hold a single Played helper for play counts and a single Buttons helper that reads a short string code. Every menu test will include it. In this file the work is small: include the header, delete Plays, and rename each call to Played. The arguments stay the same, so every case keeps its meaning.

I also thought about keeping Plays here as a thin wrapper around the shared helper. That keeps the diff smaller, but it keeps two names for one idea, and that is the thing I want gone. The name-entry file is a real exception. Its table passes a single char per step, so there a one-line wrapper that forwards to the shared string-based Buttons and takes Side[0] is the honest choice. That file has no name clash with a play-count helper, so the title tests get no wrapper.

The shared Played must match the old body exactly. It should start from a value-initialised array and store 1 at static_cast<size_t>(m) for each mode. FreeRowShown and ChangeFreeSetting probably test for a nonzero count, so any positive value would do, but 1 keeps the behaviour identical. The largest index here is 25, for vanish. That must stay within the SpecialPlayCounts array, as it did before. Since the helper now lives in a header and not an anonymous namespace, it should be inline or otherwise safe to include from several test files. It also has to sit in namespace tessaru, so these unqualified calls still resolve.

The other files need more work. The shared Buttons has to cover everything the old fakers did. That means side 2 ("2D", "2E"), Escape ("X"), F1 ("1") and Tab. The name-entry tests also need the held flags. Uppercase 'R' and 'L' set both the press and the held bit, lowercase 'r' and 'l' set only held, and '.' means nothing pressed. The free-setting test's old kDecide also set AnyOfFirstFive, and kLane2P set only that bit on side 2. The shared codes still need a check that they reproduce those bits, or those cases would quietly change meaning. Before I rely on it, I need to confirm how the shared parser treats a decide press and a lane-only press.

No new test is needed in this file. The proof is that every FreeModeSetting expectation passes unchanged after the rename. In particular, the hidden and shown split for COLOR and VISIBILITY must hold, the Enter sequences with and without vanish, double and rapid must match, and the hi-speed check must still hold or reset both sides together. If any of these flips, then Played no longer marks the same modes that Plays did.